Each burn allocates fresh chunk-sized aligned buffers at every stage. The chunk reader makes two for writing, the first-chunks pass makes one, verification makes three more, and a failed verification makes yet another to blank the disk. Verification is also slower than it should be: the image is read ahead, but every read back from the stick waits in line before its comparison. I want a run to allocate its chunk buffers once and reuse them through writing, verifying and reporting. I also want verification to read the stick ahead while the image side is read and compared, so large images verify faster.

Today m_write_image works out a chunk size and passes the bare size down. m_write_chunks builds a chunk_reader, which owns two aligned_buffer members. m_write_first_chunks allocates its own buffer. m_verify builds a second chunk_reader over the image, plus an on_disk buffer for synchronous disk.read calls. In the mismatch case m_report allocates a zero buffer. That is a lot of large aligned allocations for work that only ever needs three chunks at once: two in flight on the reader's thread and one at hand on the caller's.

I'll make chunk_reader take two caller-owned aligned_buffer references and keep pointers to them. I'll also give the impl a small struct holding two "ahead" buffers and one "at hand" buffer, built once in m_write_image and passed by reference to every stage. The alternative would be to keep passing a size and cache buffers inside chunk_reader. But the first-chunks pass and the report need a buffer that is not the reader's, so caller ownership is simpler. Lifetime is the main risk. Every chunk_reader is local to m_write_chunks or m_verify, and its destructor waits for the thread, so the buffers in m_write_image outlive it. m_write_first_chunks must only touch at_hand, never the ahead pair.

For verification I'll swap which side runs ahead. The reader's source becomes a lambda that reads the stick from offset 0 up to end and returns -1 on a read error. end is m_refused_at when a last chunk was refused, otherwise m_image_size. The main thread then seeks m_image to 0 and freads the same length into at_hand, then patch_chunk and memcmp. Failure mapping changes accordingly. A null from the reader now means outcome::disconnected. A short fread or failed seek means outcome::image_unreadable. The lambda captures disk by reference and runs on the reader's thread while the main thread only touches the file. Whether disk_transfer::read is fine to call from that thread still needs a look. m_report's mismatch branch has to zero and write from the shared buffers instead of allocating. at_hand probably still holds the patched expected data at that point, so it must be cleared first.

Tests should pin several things down. chunk_reader fills and hands back exactly the caller's buffers. Verification still reports written for a faithful copy and mismatch at the right offset. A disk read failure reports disconnected and a short image read reports image_unreadable. With a refused last chunk, reading stops at m_refused_at. After a mismatch, what gets written out is zeros, not leftover chunk data.